The run report writers (the JSON and the HTML report) are not laid out the way the project's code formatter lays them out. Several long stream chains break early and leave short, ragged lines, so running the formatter produces unrelated noise in whatever change touches these functions next. Bring the JSON and HTML report code in line with the formatter's layout. The report output must stay exactly as it is: same keys, same order, same null handling, same markup. The point is clean, reviewable changes in the report code from here on.

Right now `writeReportJson` and `writeReportHtml` build each record with long `<<` chains. In a few places the chain breaks earlier than it needs to. The `stop_m` value sits alone on a line, followed by a line holding only the `scheduled_departure` key. `late_s` splits its key from its `orNull` call. The limit record ends with a line holding only the closing brace. The HTML summary paragraph, the station table row and the limit table row wrap at odd points too. None of this is wrong at runtime, but it is not what the formatter emits. Anyone who formats a file with a real edit in it picks up these rewraps as well, and the diff gets harder to read.

The remedy is to let the formatter decide. It fills each line up to the column limit and breaks at the next `<<`. So the `scheduled_departure` key joins the `stop_m` line, `late_s` and its `orNull` lambda share one line, and `top_at_m`, `top_at` and `excess_kmh` regroup with the closing `"}"`. In the HTML the `top speed` value moves up beside its label, the arrival cell joins the outcome cell, and `" km/h</td><td>"` joins the top-speed cell.

I could instead fence these blocks off from the formatter, or hand-wrap them one field per line for readability. That would need exemptions that drift over time, and it fights the tool the rest of the code relies on. Accepting the formatter's output is the cheapest choice that stays stable. I will run the same formatter over the neighbouring report files: the `StationOutcome` and `RunReport` comment alignment, the `ReportPlot` member comments, and the event circle in `plotSvg`. That way the whole report area settles at once.

The one real risk is changing output while moving text around. Every string literal has to stay intact and in the same order. I mean the JSON key strings with their leading `", "` separators, the `"null"` fallbacks tied to `scheduledDeparture > 0`, the `orNull` lambdas, the `&ndash;` placeholders from `none`, and the `substr(1)` on the deltas. The ternaries keep their parentheses, so operator precedence inside the stream does not shift. Only whitespace and line breaks between tokens should differ. I will read each rejoined line against the old one to confirm nothing merged or dropped.

Separately, and not part of the layout work, I also have in hand the change where `braking` in the trace counts the protection's brake (`ats_eb`, `ats_pattern_brake`), plus the wider right plot margin. I will keep those distinct in review, since they do change output. The reformatting of this file must not.

For tests, the useful check is that the JSON and HTML for a fixed run come out byte-for-byte the same before and after the reformat. A golden-output comparison of both writers on a run that includes a skipped station would do it. That run should also have a late arrival, an entered speed limit with some excess, and an unfinished run, so the `null` and `&ndash;` branches and the "ended before its end" text are all exercised. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.